The command-line equaliser falls behind the Equalise window. On the command line you can only free dimensions by number. The bounds are fixed at ±5 %, and the goals, weights, full-gear cut-off, least allowed lead and notches are always the defaults. It prints its own report, so its text differs from the window's. With --out it writes a file even when it found nothing better. I want the command to offer what the window offers: per-dimension LOW:HIGH bounds, --range, --goals, --weights, --full-gear, --min-lead and --notches. It should print the same result text as the window. It should write a tuned design only when that design is better and keeps the lead guard, and its exit status should say when nothing better was found.

Today runEqualiseCommand accepts only --free and --out, each at most once. A local parseFree reads a plain comma list of ids. It rejects ids that are not freeable, rejects repeats, and allows at most kMaxFreeDimensions. Each id then gets defaultBounds from the design. The plan uses the default notch targets and a default-built EqualiseGoals. The output is built by hand from balanceText, eventsBeforeAfterText, changesText and an evaluation count. A non-empty r.message counts as failure. With --out set, the changes are written whether or not they improved anything.

The window has moved on. It checks the smallest lead against a least allowed value and judges each design at its own notches. It accepts its own bounds and goals. The command cannot express any of that, and the two report differently. I want one source of truth. The command should parse with the same helpers the window uses: parseFreeDimensions, parseGoals and parseNotchTargets. It should print equaliseResultText after a "Design" line. A second hand-written report would drift again.

The two-flag bookkeeping does not scale to eight options. I'll keep a table of value options and a map of what was given, so "needs a value" and "given twice" stay one check for all of them. Numbers go through a small numberWord helper. It needs the whole word to parse and the result to be finite, which turns away NaN and infinity. --range must be above 0, with the default at kDefaultBoundFraction times 100. --full-gear must lie strictly between 0 and 100, with the default at kDefaultFullGearTarget. --min-lead takes any finite length. If only --weights is given, the goal list falls back to the first of kGoalWords, so the weights still have goals to attach to.

--free needs two passes. The words should be rejected before the design is read, because a bad command line is bad whatever the file holds. So I check them once against an initModel default model. The default bounds should follow the design's own values, though, so I parse again against the loaded engine. The second call ignores its return value. I expect it to succeed because the words already passed, but I want to confirm that parseFreeDimensions cannot fail for a design-dependent reason, such as a zero-valued dimension that has no room.

Deciding what counts as failure has to change too. r.message can probably now carry notes that are not failures, such as lead-guard remarks. So failure becomes "nothing could be tuned": r.free is empty or plan.notches is empty. That returns 1 and writes nothing. When the result is not improved, I return kNothingBetter without writing. Only an improved result gets setDimension for each change, the atomic write, and the "Written to" line. The other pieces sit outside this file: the lead place in balanceText, eventsBeforeAfterText taking two notch lists, and lead measurement through FastGear.

Tests should pin down several things. Each bad value, and each repeated option, should give exit code 2 with its message, even when the design file does not exist. A design giving no notches should return 1 and leave no file. A run that finds nothing better should return kNothingBetter and leave no --out file. An improved run should write a file that decodes to the reported changes. LOW:HIGH bounds and --range should bound every change. The printed text should equal "Design " plus the design name, then a newline, then equaliseResultText for the same plan and result.